When a source folder is deleted but the destination refuses to delete its copy because it is not empty, the sync does not reliably restore that folder on the source. Such folders should be recreated on the source so both sides stay consistent.

Syncer already keeps refusedAt_, which maps keys to the direction's Listings() count at the first refusal and is guarded by the base table's mutex. That covers refusals that may be retried. Nothing records the final outcome, which is that the destination kept a folder for good because it was not empty. Without that record, the source's side of a kept folder is never made again, and the two sides diverge.

I'll add an unordered_set of folder keys, keptHere_, guarded by the base table's mutex like refusedAt_. A set fits because membership is the only fact I need, with no count or timestamp. Keeping it apart from refusedAt_ keeps "still retrying" separate from "kept". The del path needs a look so that it adds a key when the refusal becomes final and the folder gets recreated on the source. Entries should be erased once the folder exists again, or when the folder is later deleted for real, so the set does not grow or act on stale entries. A test should delete a source folder whose destination holds an extra file and check that the folder reappears on the source, not just once but without flapping across later listings.